The header's promise about what happens when a bulk-operation value callback raises is wrong or incomplete. It omits freeValueAt, describes only the clear case ("gone from the source"), and says nothing about a move or about twSymDestroy. Callers need an accurate guarantee for each operation so they can recover correctly after a raise.

Today the contract says that freeValue and copyValue may raise and that "the entries handled so far are gone from the source, the others stay, and every count is right." That wording fits a clear and nothing else. It leaves out twSymClearAddr's freeValueAt. It also says nothing about the destination of a move, where the pairs handled so far have gone into dst, not simply vanished. I am rewriting the rule per operation. Every table involved stays consistent with right counts. A clear has removed the entries handled so far. A move has carried the handled pairs from src into dst and left the rest in src. Naming freeValueAt next to the others closes the gap.

twSymDestroy needs its own note. It runs twSymClear and then releases the slots and the table. If freeValue raises partway, the release never happens and the table still holds the entries not yet handled. The caller has to know the table is still live and not freed. A test should make each callback raise partway and then check the counts, which entries remain in src and dst, and that a destroyed table is still usable after the raise.